When I type a tempo into a line's tempo field while that line is tempo-synced, the host hears the new tempo first and the end of sync second. An audio block that falls between those two reports can still see sync on and undo what I typed. The end of sync should reach the host first, then the typed tempo.

The editor's typed-tempo path reports two whole gestures to the host, each a begin-edit, an automate and an end-edit. It sends the tempo parameter first and IsTempoSync = 0 second. The test TypedTempoIsReportedAsAGestureAndEndsSync pins exactly that order. The problem is the gap between the two gestures. While sync is still on, the processing side probably drives or overwrites the line's tempo from the host's beat. A block that runs after the typed tempo arrives but before sync ends can then replace 133.3 with the synced value, and the typing is lost.

I could nest the two gestures so that both begins come before both ends, but that still leaves a window where the tempo is set and sync is on. Swapping the order closes the window: sync ends first, and only then does the free tempo arrive, so no block ever sees the typed tempo together with sync on. Each gesture stays whole, and the values are unchanged, still in the host's 0..1 form, with tempoToInterface for the tempo. I still need to check the line that is already unsynced, where sending sync = 0 first should do no harm.

The test should pin the new order in both places. The automation log must be sync then tempo. The edit log must be begin-sync, end-sync, begin-tempo, end-tempo.